Storing the previous-year table for an owner is not all-or-nothing on its own. If a statement fails partway, undoing the half-replaced rows depends on the caller. The table should come back unchanged with the database error raised, whether or not the caller has a transaction open, and any earlier work in that transaction should stay.

Today `BrubAntTable::store` deletes the owner's rows of KOVAL_BRUB_ANT and inserts new ones with one prepared INSERT. When a statement fails it raises the error and leaves the cleanup to the caller. The import handles that itself: it opens a `TransactionGuard` and, only when a transaction is already open, sets a savepoint that it rolls back to when it catches the error. Every other caller would have to copy this. The PAD run is about to write its files inside one long snapshot transaction, and a previous-year writer stores its work table in that snapshot, so a partial failure there would probably otherwise leak into the commit made at the end.

So I am moving the guarantee into `store`. It opens a `TransactionGuard`, sets a named savepoint every time, calls a private `replaceRows` that does the old work, then releases the savepoint and commits. I need to check two things. First, that the guard joins an open transaction rather than starting a nested one. Second, that an unreleased `Savepoint` rolls back to itself on destruction; that rollback is what keeps the caller's earlier work while undoing this store. With its own wrapping gone, the import only catches the error and reports it.

Tests should pin down three cases. A failing insert over existing rows leaves the table as it was. Inside a caller's transaction, an earlier write by the caller survives the failure and the transaction is still usable. Without a caller transaction, a successful store is committed.